The watch benchmark in watch_figures can hang forever. It waits for the watcher's status to report the index as current, but when the watch budget is exceeded some folders wait for their schedule, so that never happens. It should report readiness once watching really begins, and also report queue overflows.

At present watch_figures polls watcher->status() every 20 ms until `current` is true, and only then records ready_seconds and RSS. Past the watch budget the index is never "current", because some folders are only caught up when their schedule comes round. So on a large tree the benchmark spins indefinitely. I can't drop the wait, because the ready time would then measure nothing. Instead I'll define readiness as the point where the watches are placed and the root's catch-up is written: `watching` is set, `batches` is at least 1, and `pending_folders` is 0. That reflects what the benchmark wants to time even when the budget is exceeded, and it still ends promptly when everything does become current, assuming those fields settle as I expect.

The rebalancing in the watcher is also being capped at a number of swaps per pass. The reason is that every removed watch queues an IN_IGNORED event, and too many could overflow the kernel queue. To make that visible I'll add `status.overflows` to the JSON output. That needs a status snapshot still in scope after the loop. A run over a tree larger than the budget should finish and report zero overflows.